Picking which earlier keyframes a keyframe links with, and building their link ends, happens in two places: once for background linking and once in `links_with_earlier`. Both should share one step, so they always link the same keyframes the same way.

Right now `keyframes_to_link` returns only indices. `link_in_background` loops over them, builds each `link_end` in the lambda's init-capture, and passes `keyframes.views[index]` as the later view. `links_with_earlier` repeats the same index-to-`link_end` loop and then hands the ends to `links_with`. The two paths could drift apart, for example one choosing from a different view or building ends differently. I'll have the chooser return the `LinkEnd`s itself, as `ends_to_link` taking `keyframes` too, so both callers get ends straight from it. `links_with_earlier` then absorbs `links_with`'s filter on empty `from_points`, and `links_with` can go once I've checked nothing else calls it.

In the background path, I'll iterate the returned vector by non-const reference and move each end into its capture, which avoids a copy. I'll take the later view from `later->view` rather than `keyframes.views[index]`. That is probably the same view, but I still need to confirm that `link_end` copies it unchanged. When no earlier keyframe is near, the queue just gets an empty list. A test should pin down that both paths pick the same ends, nearest first, capped at `options.link_keyframes`.